If a photograph's read never returns, for example a named pipe that nobody writes to, a project save that waits for loading photographs can hang for good. Cancelling the document's load during that wait should end the load of the photographs still pending, including the one whose read is stuck. The save should then go ahead with the photographs that have already arrived, write the whole project and leave the document unmodified. Whatever the stuck read produces once it finally returns must not be added to the document. Users need a way out of a hung save without losing their work.

As I understand it, `VDocument::save` currently waits, and reports the waiting text through `progressMsg`, until the photographs in `loadingImages()` have arrived. An existing test already covers a cancel during that wait that writes nothing. The case without coverage is a read that never returns. The pipeline's cancel has to stop waiting for the running read instead of joining it. It leaves that read behind, clears the loading list, and lets the save continue with what arrived. The worker-pool test elsewhere now expects the step to end while the read is held, and the cut to equal exactly the images loaded before the held one. The window's save code calls `document->cancel()` and then saves again. So the document level has to guarantee that a save after the cancel writes whole and does not wait.

I am putting the cancel inside the `progressMsg` handler, on the first waiting message only. That models the cancel arriving while the save is actually blocked. `returnsWhileHeld` proves the save does not wait on the held read. The `waits == 1` check shows the save does not re-enter a second wait. `progressCancelled()` must be false afterwards because this cancel ended the load, not the save. The document must hold only "arrived", report no loading images and be unmodified. Reopening the file confirms that only that photograph was written.

The edge cases are the reads beside the held one and the late result. `HeldBatch` has six files, so the other reads have to end on their own, and the test waits for `VWorkerThread::loadThreads()` to reach one. After the test releases the held read and the thread count drops to zero, `awaitPasses` flushes the queued events. The document must still hold just "arrived" and stay unmodified, which shows that the stale read's result is dropped rather than joined.